A caller can give the whole IMAP exchange a deadline, but the TLS handshake does not respect it. When a server accepts the connection and then never answers the handshake, the client waits the handshake's own limit, which can be a minute, long after the deadline has passed. The handshake should give up by the exchange's deadline and report a TLS handshake failure. This applies to both implicit TLS and STARTTLS.

Today `BlockingSocket::handshake` calls `waitForEncrypted(msLeft(deadline, replyTimeoutMs_))`. That is bounded only by the handshake's local deadline and the reply timeout. The exchange-wide `deadline_` now gets set through `setDeadline`, and connect and reads are cut to it through `waitMs`. The handshake still ignores it, so a silent peer holds the client for the full reply timeout. I'll cut the handshake's limit with `waitMs` as well. I won't bolt a separate check onto the handshake, because that would give the handshake different rules from the other steps. One subtlety: `msLeft` probably returns 0 when the local deadline has run out. `waitMs` treats a limit of 0 or less as "no limit", so I have to map that case to 0 explicitly before calling it, or an expired local deadline would turn into an unbounded wait. A wait of 0 skips `waitForEncrypted` and counts as a timeout. The failure branch should also treat `deadline_.hasExpired()` as "no answer within the timeout", so the kind stays `TlsHandshake`.

The test should cover SSL/TLS and STARTTLS with a scripted server that stops after the point where the handshake begins. It uses a 60000 ms reply timeout and a deadline of 300 ms. It should assert three things: connect fails, it returns well under the handshake's own limit (under 30000 ms), and the failure kind is `TlsHandshake`. It should then close the client and check that the server finished.